The record search (by insurance number or by surname, name and patronymic) has to keep working now that the shared district-file walk is being reshaped. The walk now compares values read ahead of each step, and it no longer offers a per-record callback or an on-thread "do this in order" hook. Without rework, the search falls out of step with that walk. After the rework it should give the same results as before: the same report lines in file order, one file heading before the first found line, and found records handed to the caller in walk order. The walk's read-ahead speed should apply to searching too.

Today `FindStep` reads nothing ahead. Its `read` is empty and takes `NoValues`, so all the work happens in `record`. That function counts the record and calls `processEvents` every 100 records. It computes the number's body, or compares the three name fields with `textStartIs`, and then builds a `FoundRecord`. The heading line and the call to `run.found` go through `part.inOrder`, using a mutable `Pass` that carries `headingWritten` and `recordCount`. `fileSearch` opens `run.tblPDL` itself and reports a file it cannot open through `noticeUnopened`.

The walk no longer works that way. `record` with its hint, `peek`/`announce`, `inOrder` and `walks.splitFrom` are being replaced. A step now splits into `read`, which fills per-record values that may be taken ahead of time, and `step`, which acts on them. Values that leave a file go through a `Channel` that delivers them in walk order. The other operations are moving the same way, so the search has to follow.

My plan is a small `Match` value that `read` fills. `read` works out whether the record matches and, when needed, the body and number text. `step` counts, returns early on no match, and otherwise builds the record and the report line. I could keep `NoValues` and do everything in `step`, but then the comparison would not benefit from read-ahead, and that comparison is the bulk of the search. The number text must live in `Match` and not in a `numberText_` member. Once reads run ahead of steps, a member would hold a later record's text by the time `step` runs. For the same reason `bodyOf` becomes const and writes into the caller's string. Found records go through a `Channel<FoundRecord>` built in `findRecords` that forwards to `run.found`. I pass a null pointer when `run.found` is empty so nothing is queued for no one. The heading moves to `walk.headingBeforeFirstLine`, which holds on to the text until a file has a found line. With that, `Pass` can become const and drop `run`, `recordCount` and `headingWritten`.

On the edge cases: the by-number path computes the body for every record, because the body is what gets compared. The name path reads the number only for matches, as it does now. An empty name or patronymic criterion still matches anything. The number text is still cut to `kNumberTextMax` and gets its leading zeros back at 9 or 10 characters. The `processEvents` call goes away, so the walk has to keep the window responsive on its own. That still needs a look.

There is also some cleanup. The local `str` helper and `cut` go, in favour of the shared `str` and `cutText`, and the walk headers come in through a common include. I need to confirm those exist in the shared header. Opening the file moves to `openDistrictFile`, so this operation and the others treat an unopenable file the same way. The file description and table name are then looked up after the open. `fileSearch` gains the channel parameter.

A test should run a search over a district with several files and check several things. A heading should appear only for files that have matches, carrying the correct record count. Found lines and `run.found` calls should match the order of a single sequential walk, including when the file is split across threads. Searching by number should produce the right body and restored number text for 9- and 10-character numbers. A search with no `run.found` should still write the report. The found count in the summary should stay unchanged.